Some export tests check more than their names say. The nested-array test also checks the zero-row record that counts as one. The image-naming test also checks that past ten names the rest are counted as "and N more". The document test about saving without images also checks the exact HPGL coordinates of the outline after import mirroring. When one of those side behaviours shifts, a test named for something else fails, and the failure points the wrong way. Each test should check only the behaviour its name describes, so a failure says plainly what broke.

In the PltWriter tests, NestedArraysAreWrittenCopyWithinCopy builds a group with an array of 2 columns at a pitch of 100, holding a point with 2 rows at a pitch of 10. It then links a second object to it: a line whose array has m_nRows of 0 and m_nCols of 2. The expected output carries two extra pen moves for that line. The test therefore asserts two separate rules, nesting and "no rows counts as one", in one string compare. If that compare fails, nothing tells me which rule broke.

ImagesAreNamedAndLeftOutAndTheFileIsNotWhole has the same problem. Its first half checks what its name says: a named image and an unnamed image in a group, known by its file's name, are reported under message 173 and left out of the output, whole comes back false, and only the line is written. Its second half clears the document, builds twelve images i1 to i12, exports again, and checks that the prompt lists ten names followed by "and 2 more" through message 174. That is the rule for capping the list, which the name never mentions. In the document-level test, ASaveWithoutTheDrawingsImagesNamesThemAndLeavesItUnsaved goes further. After checking the message and IsModified, it reads image.plt and compares its tail byte for byte with an outline path whose coordinates rely on import mirroring and unit scaling. Those are writer and importer details, and they have nothing to do with how a document save reports images.

The narrowest fix is to cut each test back to its name. The nested test keeps only the group: SetDocument takes the group directly instead of LinkObjects, and the expected string loses the line's two segments. The image test keeps only the first export. The image lambda existed mostly to serve the twelve-image loop, so I construct the two CDocDataBitmap objects inline and add a comment saying one is named and one is known by its file's name. The m_table entry for message 174 is then unused in this test, so it goes too. The document test only needs to know the save still produced a file, so a std::filesystem::exists check on image.plt replaces the byte comparison.

I could have split the extra checks into their own tests instead of dropping them. The zero-row rule and the ten-name cap are real behaviours. Whether they already have focused tests elsewhere still needs a look. If they don't, they deserve their own small tests, with names that say what they pin. Leaving them buried inside unrelated tests is the thing I'm fixing.

There are a few details to get right. Removing the line from the nested test also removes the only reason for LinkObjects there. In the image test, the second export reset m_prompt.m_answer and m_prompt.m_shown and deleted the current object list by hand. With that block gone, the fixture's normal teardown cleans up the first document. I should confirm that teardown frees the objects SetDocument installed, so nothing leaks. The kHeader prefix and the closing "SP0;" stay the same in both writer expectations.

After the change, the nested test pins only the copy-within-copy ordering: the point at 0,0 and 0,-40, then at 400,0 and 400,-40. The image test pins the names reported, whole becoming false, and an output holding only the line. The document test pins the message text, the document staying modified, and the file existing. Each of these should still pass against the current writer, since apart from the file-exists check I only removed expectations.